The sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Bring the code, this file's message-parsing functions included, back to what the formatter produces so that later changes show only real edits.

In this file, two statements in the message parsing do not match the formatter's layout. In parseHeaderFromBytes, the copy of the immediate data into message.immediateData is split after its first constructor argument. In parseByteStream, the computation of payloadEnd from HEADER_LENGTH plus payloadLength is one long line. Other files have the opposite problem, with short signatures and calls wrapped needlessly, and one test file lists <iterator> before <functional>. So this is drift across the tree rather than a local issue. I want to run the formatter over everything in one pass instead of fixing lines by hand, so that every file lands on the same canonical layout.

This pass must not change behaviour. The bounds stay identical: the immediate data still runs from IMMEDIATE_DATA_AT for immediateDataLength bytes, and the payload still ends at HEADER_LENGTH plus payloadLength. I won't mix in any logic edits, so the change stays purely mechanical and easy to review.

For verification, the existing parsing tests should pass unchanged. A formatter run in check mode over the tree should then report nothing, which probably makes a useful guard to keep.